The bitmap factory's scaled-copy cache grows without bound. Every distinct size asked for a picture produces a resampled copy that is kept for the life of the program. Asking for thirty sizes just below a 4096 x 4096 picture is enough to pile up gigabytes that are never released, and it makes drawing very slow. Copies larger than any screen are especially wasteful, since nobody can see them whole. Memory held by scaled copies should stay bounded. Sources should stay cached as they do now, and a copy that was just requested must still be valid when it is drawn.

Today GetScaledBitmap builds a key from the file name, width and height. On a miss it stretches the source into a new bitmap and adds it to FBitmapCache, where it lives forever beside the source bitmaps. Nothing ever removes scaled entries. Size bounds exist only on the small side: it refuses to enlarge and refuses non-positive sizes. Any size up to the source's own is copied, even a huge one. A zoom or resize that walks through many sizes therefore leaves a full-resolution copy behind for each step.

I'll fix this in two ways. First, I refuse to copy when the width or height exceeds the largest screen in device pixels, and return the source so the painter stretches it. Without a GUI application there are no screens, so in that case no bound applies. Second, I keep a most-recently-used list of the scaled copies (key plus pointer), a map from pointer to list position, and a running byte count. A cache hit splices the entry to the front. A new copy is pushed to the front, and then the oldest copies are deleted and removed from FBitmapCache until the total is back within a 64 MB budget. Evicting only scaled copies keeps the references GetBitmap hands out for sources valid.

The newest copy is never evicted, even when it alone exceeds the budget, because the caller is about to draw it. The header comment has to say that a copy stays valid only until the next request for a different one. The budget and ScaledBytes are public so a test can check them. The test should confirm that oversized requests return the source and leave the byte count unchanged. It should request many near-screen-size copies, totalling well over the budget, and check that the byte count never exceeds it. It should also confirm that a repeated request returns the same newest copy with correct pixels, and that the source is still cached.